In lock-step runs, especially unpaced ones (interval 0), every wait for an echo sleeps in the kernel right away. For echoes from this host or a nearby one, the client's own sleep and wake-up become a large part of each exchange. That inflates the measured times and slows the run. Users want a way to trade processor time for faster, tighter exchanges. A stop request must still end the run at once.

Right now the parameters struct has no setting for how a wait looks for its echo. Receive either peeks with MSG_DONTWAIT when the limit is spent or blocks in the kernel. I want a busy_wait field in seconds, defaulting to 0, documented beside interval and duration. For up to busy_wait, but never past the wait's own limit, the wait keeps looking without sleeping and then blocks for the rest. With 0, a wait sleeps at once. Scheduled runs always sleep to their deadlines, so the busy wait does not apply to them: precise waits skip it. The command line rejects an explicit --busy-wait together with --period. If the user gives no value, an unpaced run gets a small default.

On edge cases: each empty look within the busy wait yields the processor, so a responder sharing the core is not starved. The stop flag is checked on every loop pass, so a stop ends the run at once. Tests should pin three things. The timing model must match with the busy wait at 0 and at 60. A SIGINT during a long busy wait must end the run promptly. The parser must give clear errors for a negative value and for --busy-wait combined with --period.